Reading a column from a table, such as accessing a member by column name, copies every cell into a fresh vector. For large tables this wastes memory and time. The column value should share the table's cells rather than duplicate them, with unchanged behaviour for comparison, equality, casts and buffer export.

Today Column owns a std::vector<Value>. read_member builds one from table.columns[i]->values(), so every column access copies the whole lane. Table columns are already held as shared cell storage, so I want Column to hold that same CellsPtr, never null, and expose values() as a const reference into it. Column::make keeps its vector overload, which wraps the values through Cells::of. A second overload takes the cells directly and checks the size with admit. For an unboxed lane it only type-checks the first cell, since every cell in such a lane has the same type. A boxed lane still needs the full check_types pass.

Every direct use of column.values now has to go through values(). In this file that is the ordering and equality visitors, which compare a->values() with b.values(). Elsewhere it covers evaluate_cast to array and columns_to_buffers, which can read the row count from cells->size(). Tests should pin down a few things. Comparing a shared column with an equal one built from a vector gives equality. Empty unboxed lanes are accepted. A boxed lane with a mismatched element still fails.